The rule for judging a failed try by the probe's word lives twice: once in the stream code as a private helper, and again copied by hand in the network note code. The two copies can drift apart. One shared rule is wanted, so every caller judges a page or silence the same way.

In this file, `judged` takes an attempt and the probe's word. For a web page it sets the fault: `grab_fault_server` when the probe says `grab_probe_answers`, `grab_fault_page` otherwise. For a silence it sets `witnessed` when the probe answers. `stream_step` calls it once the probe stops being pending, before `attempt_failed`. The network side repeats the same test inline in `net_note_page` and in `judging`. Keeping two copies invites a quiet mismatch between how streams and the list or directory slots charge a server.

I am moving the rule next to the probe code, as `grab_probe_judged` declared in the probe header. The static `judged` here goes away, and `stream_step` calls the shared one. This beats leaving the helper here and exposing it, because the rule depends only on the attempt and the probe's word. On the network side, `net_note_page` and `judging` then use the shared rule too, and the page attempt is built once.

The behaviour must not change. A test should pin both outcomes for a page: server fault when the probe answers, page fault when it does not. It should also check that a silence is witnessed only on `grab_probe_answers`.